When the user adds, checks, removes or renames an item in the status-bar popover, the change is saved to the store, but the jotling manager's in-memory list stays stale and the sync is never told. A later sync can then merge from the old list and save over the popover's edit. Popover edits should reach the manager at once and count as changes made here.

Right now JLPopoverViewController's add, toggle and remove finish with filterRedizado and trackToDoCount, and rename finishes with filterRedizado and saveData, so the store holds the edit. Nothing tells JLJotlingManager, though. Its m_redizado is the list the sync merges, and it only refreshes on an explicit reload. I'll give the controller an optional std::function callback that runs after each of these four operations, once the write is done. When no callback is set it does nothing, so other callers behave as before. MainInterface connects it to a new manager method. That method clears both lists, calls retrieveData, and then fires changedHere. The result is that the sync sees the popover's edit as a local change, not as a reload.

I could instead have the popover call the manager's own mutators, but the popover already writes to the store itself, including the count, so reading back from the store is simpler and avoids a second write. The remove path that returns early, when no row is found, doesn't fire the callback. That's correct, because nothing changed. A test should add an item through the popover and then check that manager.redizado() has it at the front and that the changed-here handler fired exactly once.